With columns, a node's text that is cut off by a narrow column gets no tooltip. The tree only treats text as cut when it runs past the client's edge, not its own column. The tooltip should appear whenever the text does not fit its cell. The hint should also read in the column's direction, with right-to-left columns mirroring their alignment, so cut text in a narrow or right-to-left column can still be read.

In HandleHintShow the cell bounds start as 0 and client.Right. Nothing narrows them to the hit column, so the cut-text check for hmTooltip measures against the whole client width. Text that overflows a 40-pixel column but fits the window never counts as cut. I will take the bounds from the hit column when it is valid: left is FOffsetX plus the column's Left, right is left plus its Width. With toAutoSpanColumns, the text really extends into the following visible columns while their cells are empty (DoGetCellIsEmpty), so I widen the right edge across those. Without a valid column, for example a tree with no columns, the client bounds stay as they are.

BidiMode and Alignment are currently copied from the column, or from the tree, into FHintData here, without mirroring. I will move that into the hint window's CalcHintRect, so the window reads the column itself from the tree's header. There, a non-left-to-right mode swaps left and right justification and leaves centre alone. That window file then needs the header include. A test should put two 120-wide columns and check that a point on column 1's text gives no hint. Narrowing that column to 40 should show one, with CursorRect equal to the cell's display rect. Setting the column to right-to-left should then give the window bdRightToLeft and taRightJustify.